Paging through a document is slow on large pages. Each page shown is copied for the image-adjustment side bar, and a reduced preview is also made, even when nobody touches the controls. Showing a page should cost no more than displaying it. The side-bar work should happen only once the operator actually adjusts something.

Today setImage on Widget_Imgproc_SideBar clones the page into m_held and then builds the reduced m_preview through ImageEdits::previewCopy, all before resetting the controls. MainWindow calls it for every page shown, alongside the viewer, which clones the page again. For a large page, that clone and reduction cost about as much as showing the page. I will split holding from resetting. holdImage clones the page and drops the preview. A new m_previewMade flag lets emitApply build the preview on the first adjustment. When emitApply finds nothing held, it emits imageWanted, and the owner answers synchronously with holdImage, so the controls already set still apply. If the owner has no page, emitApply checks m_held again and returns.

I could have kept the clone and only delayed the preview. But the main window still wants to stop cloning the page for the side bar at all, so showCurrentPage hands the viewer its own page and gives the side bar a null page. The connection to imageWanted has to be direct, because a queued connection would leave m_held empty when emitApply checks it again. Tests should pin down these behaviours. Showing a page creates no preview. The first moved control asks for the page once and then builds the preview. If the preview copy fails, the full page is used. Resets during setImage emit nothing.